In the design tree, each instruction in a scan table shows its position before its name, zero-padded to the width of the table's row count. When an instruction is inserted or removed, the instructions after it change number, and every instruction changes when the count crosses a width boundary such as 9 to 10. Views are not told about this, so they show stale numbers. The model tester also reports inconsistencies during these changes. Numbers should stay correct and be announced properly, without tripping the tester.

Today the instruction text is built from `index.row()` and the live `childCount()` of the parent. Between `beginInsertRows` and `endInsertRows` the tree already holds the new children. So a row that existed before the change already reads with a different number or padding inside the announcement. `QAbstractItemModelTester` compares the rows around the change before and after it, and it flags that difference. After the change, nothing emits `dataChanged` for the shifted rows, so views keep the old text.

I would rather not hide this behind `layoutChanged` or a reset, because those are heavy and disturb views. Instead I'll remember the parent, the first row, the signed delta and the old count for the duration of the change. `instructionText` can then give the old width and the old row number to rows that sit past the affected range. Rows that are being inserted keep their own numbers. Once the change ends, the state is cleared and `dataChanged` goes out for column 0 from the change point to the end. When the width changes, it goes out from row 0. This only applies when the announced parent is a valid scan table.

The header also gets a helper that announces every cell of a range of rows as changed. It probably serves rows that arrive empty and are filled afterwards, so that a filter can see them. There are also declarations for input messages and derived timing, whose implementations still need a look. Tests should check three things: adding the tenth instruction announces rows 0 and 8, an insertion at row 2 announces from row 3 onward but not row 1, and the tester stays clean throughout.